The data-server code that opens the ration control register has to reach into the operations module just to learn where the register file lives. The operation state and the register location rule should sit in the shared common layer, so data servers and other callers stop depending on operations.

Today the operation state header lives under operations in namespace vexa::operations. The ration register source defines baseRegisterPath and currentRegisterPath. The base register is TEMELRAS.DBF in sysDataPath. Another operation's register is its trimmed G_ISLKOD plus ".DBF" in currentFolder, and nullopt comes back when the code is not a safe folder name. Both resolve the file through problem::tablePath. The data servers include operation_state.h and ration_register.h only for IRASDSOPEN, tablePath-based opens and operations::currentFolder. That ties common code to the operations module.

I'll move the operation state into common under plain vexa. The two register functions and kBaseRegisterFile go with it, because the location rule is about the current operation, not the register's field layout. The ration register keeps IRASKDBFSTRUCT and the other register code. In the common layer I'll look files up with win::findFileNoCase rather than problem::tablePath, so common doesn't pull in the problem module. The header comment already promises a case-insensitive lookup. Every caller drops the operations:: prefix: the data servers, the shell tests, and probably others that still need a sweep. Tests should pin the base-code, empty-code and G_ISLVAR-off cases to TEMELRAS.DBF, an unsafe code to nullopt, and a mixed-case file name resolving correctly.